When a plan books a remnant whose material has non-Latin letters, such as "DĄB 19", on the text backend, the existing remnant stored as "Dab 19" is not recognised. A duplicate remnant gets added instead. Booking the same remnant must find the stored one on every backend.

Today FindOrAddRemnant copies the incoming material as is and uppercases only ASCII a–z before comparing it with the stored remnants. A text table does not keep "Dąb 19" as written. It holds the close Latin form "Dab 19". So the key built from "DĄB 19" still carries "Ą", never matches, and the function appends a second remnant. I want the comparison key to start from the material as the table itself would hold it, and Rest->HeldText(material) gives that. It is probably the identity on SQLite and Postgres. Uppercasing the stored value, or stripping accents by hand in this function, would duplicate the backend's own conversion and could drift from it. Asking the table keeps one source of truth.

The test stores remnant 77 as "Dąb 19", 640 by 320, and snapshots the records. It then calls FindOrAddRemnant with "DĄB 19" and the same sizes. It expects true, field 1 to be 77, and the records unchanged after a TryPost, on all three backends.